The command line can now size a reach with `size`, but none of its output is in the fixed set of command lines whose results are kept as references. A change to its wording, numbers, JSON or exit status would go unnoticed. The set needs sizing runs that cover the main paths: a size that fits, criteria that fail, no size that carries Q, non-SI units, and the other friction law.

commandLines builds the list of argument vectors that the reference runs replay. It already covers calc, curve and calculation files, using colebrook, colebrook-dwa and --json. The size subcommand has no entry yet. The unit test in the CLI test file checks exit statuses and a few substrings. Whole outputs are not pinned, so the text and JSON layout of the sizing report could drift. I'm adding a short block of size lines beside the curve ones, with a comment naming what each covers.

I pick cases that reach different branches rather than many of the same kind. One is the bare default limit (Q <= Qll). One uses the example criteria file under help/ with --lang en, which checks file loading and the English texts; I build that path from source, the way the calculation-file lines do. One uses --vmin and --taumin with --json, where the checks at Qmin fail. One uses Q=5 with --json, where no standard size carries the flow and the exact WN* is reported. One uses US units through --units with a small --taumin, since that option's unit changes with the lengths. One uses colebrook-dwa with kb and an explicit --sizes series. The failing runs probably exit with status 1, so the harness should keep that status along with the output. The expected reference outputs have to be regenerated and reviewed by eye before I trust them.